Two things go wrong where music runs over a system break. A pedal held across the break is drawn as if it ended and began again: the first system shows a release or end hook, and the next shows a fresh pedal sign or start hook. It should read as one pedal, with only the line carrying on. Likewise, a lyric syllable tied over the break loses the hyphen at the system's end, though the word goes on in the next system.

At present drawPedal gets only the pedal, its index, position and width, so it decides by kind alone. Kinds 0–4 always draw the pedal mark, 2 and 3 always the release glyph, 5–6 a straight start hook, 7 and up a slanted one, and the end hook appears whether the pedal is open or not. composeLines already works out whether a line is cut off at the system's end and passes it, as `open`, to drawOctave. I'll pass `s < S` as `continued` (probably: the line began before this system) and `open` to drawPedal. From them I derive separate flags for the start sign, release sign, start hook and end hook. The ink extent and the `left`/`right` used by awayFromInk must use these flags too, not the raw kind. Otherwise a continued pedal still keeps clear of a sign it no longer draws.

For lyrics, the end-of-system hyphen is added only when T2 == E, meaning the last chord ends exactly at the system end. A tie carries T2 past E, so I loosen the test to T2 >= E. The second branch, for a word whose last syllable the next line sings, requires T2 <= E, and that drops the hyphen in the same tied case. I'll drop that guard. Tests should cover pedal kinds across two systems, checking meshes and the start and end handle marks per system, and that the line on the second system runs from x = 0. The existing test that expects an end hook even when the pedal is open must change to expect one only where the pedal ends.